Searching a book through its word index is slow when the index names many of that book's records. Each listed id costs its own lookup by id, and tests on the text add more work per hit. On common words in big books this makes the search crawl.

Large hit sets should be handled much more cheaply. The results must not change: the same rows, in the same order, with the same numbering and the same pauses between them. That includes awkward stored ids such as text, fractions, repeated ids, and ids that have no record.

Today `WordIndexEngine::Book` prepares a single statement, `SELECT rowid, id[, hadith] ... WHERE id = ? LIMIT 1`, and `handleIds` calls `read(id)` for every id the index place names. Each call is a separate index lookup plus a rowid fetch. When the book has 64 records named out of a few hundred, or thousands out of thousands, those lookups are most of the cost. Reading the whole table once in rowid order is cheaper than two tree lookups per id. So I want a book whose index names a good share of its records to be read whole up front, and every other book to keep being read id by id.

To decide which path to take, `searchBook` has to know the id count before the book is built. It therefore computes the places first, either from `affixPlaces` or from `exactPlace`, and counts the '@' separators to get an upper bound on ids. Then it passes that count in, and reuses `places` for the walk instead of computing them again. The threshold goes in a member, `m_wholeBookIds`, with the default `DefaultWholeBookIds` of 64 and a setter so tests can force either path. The book also checks that the count is at least an eighth of `max(rowid)`. Below that share, a full scan would cost more than it saves.

If the rows are kept in memory, the text test can't be deferred to the caller reading `m_read` afterwards, because no statement is positioned on the record anymore. So I move the test into the book. Each record carries a `passes` flag, computed from `textPasses`, which lives on the engine. It first checks `m_storedKeys` against the raw UTF-8 bytes. Only for a non-takhrij Near search does it convert the text and run `nearListed`. `testsText()` keeps the old rule: takhrij, phrase, or Near. With that in place, `handleIds` collapses to two shapes, both keeping the old yield order. A plain word yields, then adds. Text-testing searches add, then yield.

The subtle part is making the whole read find exactly what `id = ?` finds. In SQLite, binding an integer matches integer values. It also matches reals equal to a whole number, and probably text that the column affinity has turned into a number. It does not match fractions, non-numeric text, or NULL. In the scan, I keep integer values, and whole doubles within a range where the conversion is exact. I skip everything else. For duplicate ids, the old `LIMIT 1` with the id index probably returned the lowest rowid, so I scan `ORDER BY rowid` and keep the first one seen. Ids the index names but that have no record simply miss in the hash, just as `step()` returned nothing before. If anything throws during the whole read, I fall back to reading by id. I still prepare the per-id statement in both cases, so building the book fails just as it did when the table is unusable.

Memory is a `QHash<qint64, Found>` sized to `max(rowid)`. That is bounded by the book, and the book only takes this path when it is dense enough to justify it.

A test should run each kind of search (exact, phrase, affixes, near, takhrij) with the threshold forced to 1 and to a huge value. It should assert identical rows and identical yield counts. The table should include a duplicated id, a 3.0, a 4.5, a '5', an 'x', a NULL, and index entries naming missing or malformed ids. A direct check should also pin which records of the odd book are listed: the first record with id 1, then 2, 3 and 5.